When a new file is put in place of an output, cleanup removes its temporary name whatever that name holds at that moment. If another process has put its own file there meanwhile, that file is deleted. Cleanup should remove the name only while it still holds the file this program made, and leave anything else alone.

Today the Windows `remove_name` calls `DeleteFileW` on the path directly. The POSIX version does an `unlinkat`. Both take whatever holds the name at that instant. The shared declaration is changing so that `remove_name` and `replace_old` receive `made`, the identity of the new file. On POSIX the check is done by moving the file aside to a freshly drawn name and looking at it there. Windows has no call that deletes a name only if it holds a given file, and that move-aside machinery is POSIX-only (`renameat2` with `RENAME_NOREPLACE`). So here I compare `identity_of_path(name)` with `made` just before `DeleteFileW` and accept the short window between the two. That matches how `replace_old` here already compares just before its rename.

`replace_old` on Windows only needs the new parameter for the signature, so it stays unnamed. A name that holds nothing gives an identity that will probably not equal `made`, so nothing is deleted. A test should show that a foreign file put under the temporary name survives cleanup, and that our own file is removed.